The program has no way to save a customer proposal as one PDF. Today it saves only single report pages or Print All. Users want a "Save Proposal as PDF..." command that writes the proposal with their name and company on the cover, so the document can go straight to the customer.

This file holds the caption tables. kCaptions gives every menu control its visible text, and kCaseInputCaptions gives each business-case input a label and a tip. The new menu control mnuSaveProposal needs an entry in kCaptions, or it would show no text. I place it right after "Save as PDF..." so the two PDF commands sit together in the File menu. The CaseInput enum gains PreparedBy and PreparedByCompany, so each needs a caption too. "Prepared By" and "Company" are the labels, and the tips say where each value is printed: the name on the proposal's cover, the company beneath it.

These inputs are free text like Co2Source, and isNumberInput now covers only up to Co2Factor, so they need no range. They take only a label and a tip. A test should check that the menu item's caption appears and that every CaseInput, including the two new ones, has a caption. A caption lookup that misses one probably shows an empty label.